The flow terms, state updates and output evaluations depend on settings that arrive with each time card, such as epsilon and itime. Today nothing keeps one consistent copy of those settings in step with the time card in force. After a new time card is read, including the first one and later restarts, every consumer should see that card's values.

In prepare_run, a time card is read in two places: once at the start, and again in the later branch that resets facttime and dtime. After each read, the code goes straight on to rounded_start and the material and boundary inputs. When iopthys is 1, init_elem_depvar is called with only the channels, the run data and the work arrays. The time loop also reads cards in start_interval, and step_start calls upd_permeability. I want the epsilon and itime settings held once in RunScalars as a flow::FlowParams, rebuilt from RunData each time a card is read, and passed to the consumers. The other option, letting each consumer pull the values from rd itself, scatters that derivation and makes it easy for code to read stale values.

So after every read_time_card, in both places here and in start_interval, I call new_time_card(rd, sc). It has to run before rounded_start and before anything that uses the settings. init_elem_depvar and upd_permeability then take sc, and their signatures have to change to match. A test should check that a second time card with a different epsilon or itime reaches the element initialisation and the permeability update.